When the internet cache follows a redirect, it goes wherever the server points, even off the site or into folders that robots.txt forbids. It also downloads bodies of any size, ignoring the crawl's size limit. Redirects should obey the same scope and robots rules as links. With the size limit on, oversized bodies should be refused, so a crawl never fetches what it was told to avoid.

Right now StartCrawl sets SiteRoot and PageFolder and gives the cache no rules. A redirect to another host or to a forbidden folder gets fetched and saved as if it were the requested file, and a body can grow past SizeLimit. The cache has a CacheRules hook with RedirectAllowed and MaxBodyBytes. I'll build those rules from CrawlState and CrawlOptions in one helper, next to the other URL helpers, and have StartCrawl install them once the folder and root are known. Doing it there keeps the cache free of crawl logic. The predicate's scope is PageFolder when NoGoUp is on and SiteRoot otherwise. Out-of-scope targets are refused unless FollowExternal is on, and robots refusal is checked through IsRefusedByRobots. The predicate captures state by reference and reads its robots rules, which stay fixed while files are fetched, so it sees what robots.txt says.

One edge case needs care. When the scope starts with http://, an https:// target in scope should still pass, so I compare a copy with the "s" dropped as well as the raw target. MaxBodyBytes is set only when LimitSize is 1 and SizeLimit is positive; otherwise it stays at the default. The header needs crawl_options.h. Tests should pin down three things. First, an off-site redirect is refused without the outside host seeing any request. Second, a redirect into a robots-forbidden folder fails except in the binary-robots case. Third, a redirect within the site still delivers its target.